The tunnel tests each carry their own hand-written fake of MessageListServices. Module dosing has DosingMessages, and module processing has StepMessages. Each copy repeats the same mutex-guarded line recording, and every test that resets the captured lines opens its own lock block to clear them. The copies can drift apart and make the tests noisy. I want one shared recording message list in the tunnel test support that these fixtures use instead. The recorded "E "/"V " line format and the standing-message capture must stay as they are, so the existing expectations still hold.

The dosing test file declares DosingMessages today. It overrides AddEventLine to append "E " or "V " plus the line under a std::mutex, and SetStandingMessage to store text per slot in a map. The fixture's Lines() takes that lock itself to copy the list, and many test bodies take the lock by hand to clear it. The step tests have a near copy, StepMessages, whose SetStandingMessage does nothing. The locking exists because the group thread writes event lines while the test thread reads them, so a shared helper has to keep that guard.

My plan is a RecordingMessages class in tests/tunnel/recording_messages.h. It keeps the same "E "/"V " prefixing and a standing-message map, and it exposes Lines() to return a copy under the lock and ClearLines() to empty it. Putting the lock inside the class is better than leaving the mutex and list public for callers to lock. Each test then calls messages.ClearLines() in place of its lock block, and the fixture's Lines() just forwards. The step tests use it as zov::test::RecordingMessages. Storing standing messages the step tests used to ignore does no harm. Once the dosing file drops its own class it no longer needs <mutex>, and I include the new header in both files. The map include stays in the dosing file, and I should check whether anything else there still uses it.

No new test is needed. The existing dosing and step expectations on Lines() should pass unchanged, which pins down that the prefix format and clearing behave as before.